In the colour dialog, the pointer over the grid of preset colours is the ordinary arrow, so nothing hints that each cell is a precise pick target. The grid should show a cross cursor whenever the pointer is inside it, as the colour dialog is expected to.

Today HLPicker is a CButton that draws a 17 by 13 grid of colour cells and records a pick on WM_LBUTTONDOWN. It does nothing with WM_SETCURSOR, so the button's default cursor shows. I'll handle WM_SETCURSOR in HLPicker::WindowProc, but only when the message is for this window and the hit test is HTCLIENT. That way non-client areas and messages bubbled up from elsewhere keep their normal handling. I load the cursor lazily into a new m_hCursor member and call ::SetCursor. I prefer this to registering a class cursor because the picker is a stock button and shouldn't need its own window class.

The cursor layer has no cross cursor yet. It needs an IDC_CROSS constant, and its mapping to Qt shapes needs to send that constant to Qt::CrossCursor. The existing class-cursor test table should gain that entry too. A new test should send a mouse move over a cell and check two things: the widget's cursor shape becomes Qt::CrossCursor, and m_hCursor now holds IDC_CROSS.